Several test sources have drifted from the project's formatting rules. Running the formatter over the test for the Vantor oscilloscope window, and over the neighbouring test files, would still rewrite many lines: over-long statements, single-line if/else bodies, hand-aligned comments, and include blocks out of order. The tree should come out of the formatter unchanged, so that formatting checks stay quiet and real edits are not buried in whitespace noise. Test behaviour must not change: every expected string, byte array and data row stays exactly as it is now.

Several tests are laid out by hand rather than by the formatter. In startUpLines the expected start-up log is written one string per line. The "both, as stored" row in startUpSettings_data chains its values across two lines with manual alignment. The Help_F check in aboutAndHelpLines and the QVERIFY2 in windowGrowsIntoItsLog run past the line limit. In endingTheProgramClosesThePort, the if and else branches each sit on one line with their statements. Running the formatter would rewrite each of these, so the file is not in its canonical form.

The cause is simple. Nothing is wrong with what they test. They just do not match the output the configured style produces: braced initialiser lists that end in a trailing comma are packed into columns, stream chains are broken after the row name when they do not fit, and control statements put their bodies on their own lines.

I could wrap the hand-laid tables in formatter-off markers to keep one log line per row. That is arguably easier to read for the start-up messages. But it adds exceptions that someone has to maintain, and the neighbouring files are being brought into line the same way. So I take whatever the formatter emits, here and in the sibling tests: the module-reply tables, the write-config rows, the accelerometer save-check rows, the include ordering in the dispatcher and fuzz sources, and the wrapped lambdas. Changing the configuration to suit these few spots would ripple across the whole tree, so I rule that out too.

The risky part is the packing of the expected lists. The start-up log becomes a two-column grid, and a reader might take it for pairs. The order is still row-major, so the QStringList gets the same eight entries in the same sequence. I need to check that no string literal is altered, split or merged. That matters most for the strings with Chinese text and full-width punctuation, because the visual alignment of wide characters can look off even when the bytes are unchanged. The long Help_F message also stays one literal. It only moves onto its own line inside the QStringList.

The include reordering in the other sources is alphabetical within the existing block and adds or drops nothing, so it should not affect compilation. The wrapped lambdas and QVERIFY2 calls are whitespace-only. The if/else in endingTheProgramClosesThePort keeps its unbraced form and just gets line breaks, so the close versus trigger branching is the same.

No new test is needed, because nothing observable changes. The proof is that the existing suite passes exactly as before: startUpLines still compares the full log, the startUpSettings rows still yield port 1 or 3 with their settings strings, and the Help_F lines still match. As a second check, running the formatter again afterwards should produce no further edits, which shows the files are now at a fixed point.